The Blocks effect loader is still a hand-written token handler. It chains to the image-effect loader, then looks up its own keywords (Rows, Cols, Position, Distance) in a local action table. Other effect loaders (HermiteBrush, SplineBrush, Diffusion) are moving to a shared, table-driven way of describing their script grammar, so Blocks is the odd one out and harder to maintain. Bring Blocks in line with them. Scripts must read exactly as before: the same keywords, the same grid-size limits, the same "BlocksEffect grid size out of range" and "BlocksEffect unknown token" errors.

Today BlocksEffectLoader::onToken first hands the line to ImageEffectLoader::onToken. If that does not claim it, it casts the effect to BlocksEffect and runs takeKeyword over a static array of KeywordAction entries. A NotFound result throws "BlocksEffect unknown token". After any successful Blocks keyword it checks that rows and cols are each between 0 and BlocksEffect::maxSide and that their product does not exceed BlocksEffect::maxTiles. If not, it throws "BlocksEffect grid size out of range: " followed by the line. createEffect is a separate override that makes a BlocksEffect.

The other loaders are now built from a constructor that passes a name, a keyword table and an unknown-line policy to EffectLoaderOf. The tables come from effectGrammar plus row helpers such as floats, image, integerIn and track. I'll do the same here. The loader is named "Blocks". Its grammar is effectGrammar over imageEffectRows(), which probably takes the place of the old chain to ImageEffectLoader, plus the four Blocks rows. The unknown policy is UnknownLine::raise with the existing message. The old include of the keywords header goes away, and so do the createEffect and onToken overrides, so the loader's declaration in its header needs the same treatment. That still needs a look.

Distance fits floats directly. Position writes into the three members of a nested position, so member pointers to the effect do not reach it. Instead I collect the three axis addresses into FloatSlots and call scanFloats with them. Rows and Cols cannot simply use integerIn, because the limit is not on one value alone: the product check ties the two sides together. So both go through a small readSide helper. It scans the integer into the chosen member and then runs the same combined check as before, with the same message built from the line text.

There is one deliberate narrowing. The old code ran the range check after every Blocks keyword, including Position and Distance. Now it runs only after Rows or Cols. Only those lines can change the grid, so an out-of-range grid still fails on the line that produced it. The check still uses whatever value the other side holds at that moment, as before, so a file that sets Rows high before lowering Cols could fail just as it did. Since each side is capped at maxSide before the product is compared, the multiplication stays bounded.

Tests should load a Blocks script using image-effect keywords and all four Blocks keywords, and confirm the parsed rows, cols, position and distance. Negative Rows, a side above maxSide, and a product above maxTiles should each throw the grid-size message on the offending line. An unrecognised line should still throw "BlocksEffect unknown token", and makeBlocksLoader should still produce a working loader.